The detector makes five separate passes over its bins each frame: gather magnitudes, weight them, sum, take the max, and find the first bin holding it. On AVX2 this reads and writes the same arrays over and over. I want this done in one pass. Its results must still match the reference bit for bit, including ties resolving to the earliest bin.

Today the per-frame bin work calls GatherMagnitudes, then MultiplyFloats, then SumInDouble, MaxFloat and FindFloat, each a full pass over the same arrays. I'll declare one entry point in the header. It returns sum, max and first together and still writes both magnitude and weighted, because the callers probably read them. A reference version composes the existing references. The dispatching version falls back to composing the existing dispatching functions on non-AVX2 paths and fuses the loop on AVX2. The fused loop keeps a lane-wise best value with its index. A lane replaces its best only on a strictly larger value, and the final reduction breaks equal values by the lower index, so ties keep the earliest bin.

The header should say the result is meaningful only where sum is finite, because a NaN in weighted breaks max. Zero-length and tail counts also need handling. The test should compare the sum bytewise and check max, first and both arrays against the reference. It should plant ties within one group, across groups and in the tail, and use several start offsets and counts.